Started as root, the desktop client dies at the web engine's first use before any window appears. The only explanation is one line buried among the engine's start-up chatter. The client should detect beforehand that the engine will refuse to run, say so in a single clear line, and exit with a failure status. When the page sandbox is switched off, or the user is not root, it should start as usual.

Right now the header only builds and exports the engine's Chromium flags. Nothing checks whether the engine will agree to start in this process. As root, with the sandbox still on, the engine kills the process, and main never gets to speak. I want to apply the engine's own rule ahead of time, in main, before the application object exists. I split it into a pure function over a small struct and a gatherer that reads the real user id, QTWEBENGINE_CHROMIUM_FLAGS, whether QTWEBENGINE_DISABLE_SANDBOX is set at all, and argv. A data-driven test can then cover the rule without needing root.

The edge cases are in reading the switch. It is accepted with one dash or two, may carry a value, and may be separated by tabs. A longer name such as --no-sandboxed is a different switch, and anything after a bare "--" no longer counts. On the command line, only arguments after --webEngineArgs count. Each test row should pin one of these. Separately, I mute qt.webenginecontext.info and end the run when a view reports that the engine failed.